The worksheet command and the worksheet dialog each draw a random worksheet code by their own private means, and the two copies already differ. Drawing a fresh code should happen in one shared place, so the command line and the dialog behave the same and stay in step.

Today the command file has its own anonymous DrawnCode that builds a fresh std::random_device on every call and passes one draw through WorksheetCode. The dialog has a near copy, except its device is static. That duplication is the problem: two definitions of the same rule that have already drifted. Rather than pick one file's version and expose it from there, I'll put a single DrawnWorksheetCode behind a small drawncode.h header that both files include. Then RunWorksheetCommand calls it when choices.code is 0, and the dialog calls it in SetChoices and DrawCode. Both files can drop their <random> include.

Whether the shared device is static or per call still needs settling. Either way it must still go through WorksheetCode, so the command keeps printing a nonzero, valid code before writing. The build files probably need the new source listed. A test should check that a drawn code equals WorksheetCode of some value, and that a zero choice gets replaced.